Writing a PNG sequence is slow: every frame goes through the same general PNG writer as single outputs, and at high resolution compression costs a noticeable share of each frame. Frames of a sequence are intermediate files, so they should be written faster and come out no larger, while still reading back bit-exact, alpha included. Write failures must still be reported as host errors that name the file, including when the disk is full.

Today PngSequenceSink::Write passes each frame to WriteOutputPng, and that always calls WritePng. WritePng is the general writer, so every frame gets the same compression settings as a single final output. For rendered frames, where each row is close to the row above, I plan a second writer, WriteFramePng. It writes each row as the difference to the row above (the "up" filter) at zlib level 1. On such frames I expect that to compress about twice as fast and give smaller files. I'm keeping WritePng for the general case rather than changing it, so single outputs stay as they are. WriteOutputPng gains an optional function-pointer parameter that defaults to nullptr and falls back to WritePng. Existing callers don't change, and only the sequence sink passes WriteFramePng. Because WriteOutputPng keeps catching HostError and adding errno, the new writer has to throw HostError on every failure.

Tests must check both writers. I'll loop the round-trip test over WritePng and WriteFramePng on an odd-sized random image, 37 by 21, so that row padding or a faulty filter on the first row would show up as byte differences. The failure test needs two cases. One is a missing directory, which fails at open. The other is writing to /dev/full: the open succeeds, so the failure has to be caught while the encoder writes its output. That second case is the one a new encoding path is most likely to let through silently.